Several parts of the code hold file descriptors as bare ints and close them by hand on each path. One file keeps its own private descriptor wrapper and copies of write-all and read-all loops. Descriptor ownership should be uniform and automatic, so that no exit path can leak or double-close one.

Today PrimaryInstance takes its lock and listening descriptors as plain ints and stores them in int members. That means its constructor and destructor have to close them by hand. The single-instance source already wraps descriptors in a local Fd class for open_lock_file and bind_listener, and it unwraps them to ints when it builds the instance. The logging writer and the test ChildProcess keep ints too. The settings code opens, reads and writes with hand-written close calls on every branch. Fd's move, release and reset logic is sound, but it is private to one file, and the send/recv transfer loops sit in the same file.

I'll make a shared core UniqueFd and give it the small I/O helpers alongside. PrimaryInstance will take UniqueFd by value and hold UniqueFd members. Ownership then moves in, and nothing is closed twice if construction happens partway. The destructor still has to stop the serving thread and remove the socket before the lock goes. Member order puts lock_fd_ before listen_fd_, so implicit destruction would close the listener first. I still need to check whether the destructor releases them explicitly in the order it needs. Tests should confirm that a second instance finds the lock free after the first is destroyed, and that the socket path is gone.